The entity editor has no way to jump straight to an entity block. Users must scroll through the text or use Find. An outline of the blocks beside the text is wanted. Choosing a row should select that block the way Find does, and Find Next should continue from there.

The dialog already selects blocks for Find. It uses the live text from view_.Entities(), the end found by BlockSelectionEnd, SetSel and ScrollCaret, and it keeps SearchPosition so Find Next resumes after the match. The outline panel hands me the '{' and '}' offsets of the chosen block in the live text. So the dialog needs one entry point, OnOutlineChosen(open, close), that reuses that same path. A chosen row and a Find hit then look identical, and Find Next moves on from the chosen block rather than from wherever the last search stopped. Writing a separate selection routine for the outline would let the two drift apart.

The offsets may be stale if the text changes before the outline refreshes. I therefore reject a negative open, a close before open, or a close at or past the text's size, and in those cases I do nothing. Setting SearchPosition to selectionEnd + 1 matches how Find carries on. The new control IDs, the panel and its tab order belong in other files. The test should choose a row and check that the selection covers the block, that Find Next then lands on the following block, and that the caret, filter and counts behave as expected.